On a production line run with loop check and a report directory, each module's report page is written to disk. That page is not kept in the module's record, so `records certificate N` cannot print it again. Single loop checks can already do this, and line runs should match them.

In writeLoopReports the HTML page is written to htmlPath, and then noteReport(record, page) stores it in the record. That store is skipped when m_inv.loop.lineLoopCheck is set. So on a line run the per-module record gets no page, and `records certificate` has nothing to print for it. The record passed in is probably already the module's own record, so the guard looks like an over-cautious leftover rather than something the code needs. I plan to drop the condition and always call noteReport, and to note in the comment that on a line the record is the one for the module the page describes.

The usage text for `records certificate` needs to name line --loop-check --report-dir as a source. The test should run a line, list records with --module for a failing module, and check that its result is FAIL. It should then print that record's certificate and compare it byte for byte with the HTML file written for that station.